The "Merge and coupling" example in the command-group table gives a misleading picture. It sets a coupling frequency scale and then only reads that scale back. It never shows coupling being switched on, and it never shows how coupling changes another channel. The example should show a realistic coupling workflow.

Each entry in kGroups pairs a group title with sample SCPI lines, and the other entries show a short, meaningful sequence. The coupling entry today sends CHANnel:COUPle1:FREQuency:SCALe 2 and then queries the same SCALe. That only echoes the value just written. It never enables frequency coupling, so a reader never sees the scale doing anything. It probably also hides that the scale has no effect until coupling is turned on, though I still need to check that against the device documentation.

I'll rewrite the sample as three steps: first CHANnel:COUPle1:FREQuency ON, then the scale, then a query of CHANnel2:BASe:FREQuency? so the coupled result is visible on the second channel. This stays a one-string edit in the table, and the other groups are untouched. If a test or doc snapshot renders these examples, it needs updating. It should confirm the coupling sample contains the enable command before the scale, and that it ends with a query on channel 2's base frequency.